The returns page lists the open rentals through a server-side cursor that reads the first rows at once and the rest later or on request. Until every row has been read, the list probably cannot tell how many open rentals there are, so any count or scroll extent it shows is likely short or wrong at first. The page should know the full number of open rentals as soon as it opens, for the whole list and for a chosen period alike, and keep leaving out the basket still open at the counter. The counter page's list should get the same.

Today ReadList starts from kOpenRentals, one string holding the column list, the joined tables and the conditions. If a period is chosen it appends kPeriodCondition and pushes the two day bounds as the second and third parameters. The unsettled rental number is always the first. It then opens that text plus StrOrder on a Recordset with adUseServer. A server cursor fetches as it goes, so the number of matching rows is probably not known until the last row has been read.

The Recordset can take a separate statement that yields the count. The counter page gets the same treatment in this change, passing query.CountSql() before Open. For the returns page I need a count query that matches the list exactly. Wrapping the whole select in a subquery would work, but it drags along the column list and the ordering for nothing. Splitting the constant is cleaner. kOpenRentals becomes just the from-and-where part. kOpenRentalColumns holds the select list, and kOpenRentalCount is a bare "select count(*) ". Both statements are built from the same rentals text, so a period condition appended once reaches both, and they cannot drift apart. StrOrder goes only on the list's statement, because order does not change a count.

The count statement has to use the same parameter numbering. ?1 stays the unsettled rental number, '' when no basket is open, and ?2 and ?3 appear only when the period condition is present. I assume the Recordset binds the same params to the count statement as to the main one. That still needs a look, since the count statement is set without its own parameters. Renaming the local from sql to rentals makes it plain that the string is no longer a full query. The column list must end with a space so the join into "from" stays valid.

A test should open the returns list against a small data set and check that the reported count matches the rows finally read, with and without a period. It should also check that rentals of the unsettled basket are left out of both the count and the rows, and that changing the sort order leaves the count unchanged.